The input-driven reading harness builds the unit status from raw input bytes. The archive sizes it yields can add up to more than any real disk. The reading then stops at the free-space check and never reaches the archive reading code, which is what the harness is meant to exercise.

The harness takes kStatusSize bytes from the input as the status and hands them to the `start` lambda, which builds a `TRArchiveDescr` and starts the transfer. The transfer code checks free space before anything is written. It clamps the required byte count only to the qint64 maximum and compares it with what the disk reports. Arbitrary status bytes easily make `BytesTotal` larger than the disk, so most inputs end with "Insufficient disk space." before a single block is requested. Mangling the sizes in the input would narrow what the harness covers, so I would rather leave the status alone.

Instead, I set the free-disk-space override to `std::numeric_limits<qint64>::max()` once the status is taken and before `start` runs. That matches the clamp, so any required amount passes, and the reading, refusals and resumes get the coverage. This needs `<limits>`. A good check is that an input whose status carries huge sizes now reaches the block requests instead of failing with the disk-full caption.